The CAN receive and transmit grid editor configurations refer to their UI texts by bare numbers: 595, 615, 613, 628, 629, 630, 652, 648 and so on. When you read those configs you cannot tell which label, error message or delete prompt a number stands for without looking it up in the language table, and a typo just picks a different, valid-looking number. Please make these references name the text they point to, in line with the other grid editors, so the configs can be read and reviewed on sight. What users see on screen must not change at all.

Right now Receive_CAN_Config and Transmit_CAN_Config pass plain integers for every text reference. That covers the title and row-prefix pair given to Base_Config, the column headers given to Text_Col and Check_Col, the error texts given to Range_Rule (including the one wrapped in Rule_When for the Time_ms column), and delete_prompt_text. Each number is an index into the language text table. Nothing tells the reader which is a header and which is an error, and a wrong digit still compiles.

The other editors are getting the same treatment: the CANopen PDO tables, the J1939 editors and the Modbus ones. They use named constants from the language text id header that the CANopen file includes. I'll use those same constants here instead of inventing local enums or a separate lookup. That keeps one vocabulary across all editors. I'll also check that this file sees the header, either directly or through something it already includes. Adding the include directly is probably the safer choice.

The naming convention is to keep the numeric suffix when the same wording appears under more than one id. So T_Mnemonic_614 and T_Mnemonic_651 are separate constants, as are T_Error_In_Row_615 and T_Error_In_Row_652. Where the wording is unique there is no suffix, for example T_TimeOut, T_Time and T_TimeOut_Must_Be_Between_0_And_100000000_Ms. I must not merge the duplicates into one id, even though they read the same, because each id maps to its own translated entry. The main risk is a constant whose value differs from the literal it replaces. For every constant I use, I need to confirm in the header that it equals the old number.

Nothing else in these functions changes: the column keys, widths, the 0 to 100000000 ranges, the TIME ticked condition, the enum for column indices and the window widths all stay as they are. A good test builds both configs and asserts that each text field has exactly the old value. That means 595 and 615 for receive, 613 and 614 for the columns, 628 and 629 for the rule and prompt, and the transmit set 630, 652, 648, 649, 650, 651, 665 and 666. Such a test catches any constant that was mapped to the wrong id.